With a school open, "Ver Datos y Solución" gives the side panel the window's width less 700. It can squeeze the data frame until its pages lose their content. The departments page's teacher list, for example, loses its column title. The same happens when a side-panel width kept from a wider window is reapplied in a narrower one. The data frame should always keep the width its pages need.

At the moment the main window's panels size the side panel with nothing but a clamp to the splitter's total width. So nothing protects the data frame's minimum width. Most of a page tolerates a narrow frame: the button rows wrap and the grids scroll. The list grids are the exception, because their column titles get cut off. The frame's base class gets a virtual that says how narrow the frame can go, defaulting to 0. The side-panel width is capped so the data frame keeps that width plus the panel's frame edges. The main data frame overrides it with its layout's minimum width. If it has no layout, it falls back to the PageControl's minimumSizeHint width. That needs QLayout included.

Hooking this into the splitter as a widget minimum would be an alternative, but I'd rather keep the policy in PonerAnchoInfo. Docking the frame reapplies it, because a side width set before a data set opened has to make room for the frame. A GUI test should open a synthetic school, use the layout buttons and check that the department teacher list's title is visible. It should also cover reopening the data set in a narrower window.